The progress window and the exam disagree about which card records count. Some records the exam treats as due are classed as "no usable record" by the progress statistics. These include a record never reviewed, one due before its last review, and one with more lapses than reviews. As a result the window's counts don't match what an exam actually starts. The two should accept the same records, while still rejecting values that cannot be real.

Right now `TProgressStatistics::IsUsable` for a card state is stricter than finite, in-range stability and difficulty. It also requires `Reps >= 1`, `Lapses <= Reps`, `LastReview > 0`, `Due >= LastReview`, and a gap from last review to due no longer than `LongestIntervalMs`. Those relational checks are what push records out of the statistics that the exam's due list probably still takes. So the window counts them as new while the exam starts them.

I'll make the rule match the exam's. Stability and difficulty keep their bounds. `LastReview` and `Due` each just need to be non-negative and no later than `LatestTime`, and `Reps` and `Lapses` must be non-negative. That lets `LongestIntervalMs` go. I'll add a comment noting the exam takes the same rows, so the two stay aligned. I'm not inventing a third, looser rule, because the point is agreement, not a new judgement of plausibility. A record with `LastReview` of 0 now passes, and whether `CountCard` handles it sensibly as a reviewed card still needs a look. Alongside this, `TReviewRow` becomes `TReviewEntry` and `TProgressCounts` becomes `TDeckCounts`. The export code, the input struct and the tests have to follow. I'm also exposing the calendar date of today's start via `TLearningDays`.

In `ImpossibleValuesCountAsNoRecord`, three cases no longer describe impossible records: due before last review, more lapses than reviews, and never reviewed. Those leave the list. Negative lapses is still impossible and should be pinned down. "Due in the year 3000" must still fail, since it lies past `LatestTime`. The count tests only need the type renames.